The Strehl ratio reported by the diffraction PSF run is currently just the Maréchal estimate, e raised to the power -(2π·RMS)², taken from the wavefront's RMS. That estimate is poor once aberrations grow beyond a small fraction of a wave. For an off-axis sphere with spherical aberration and coma it can be far off the true value. The run already computes the diffraction PSF, so the Strehl it reports should be the real one: the PSF's peak relative to the peak of the same pupil without aberration. Users compare systems by this number, so it has to be right.

At present, when `settings.variant.statistics` is on, `ComputeDiffractionPsf` takes the RMS of the lit cells about their mean and then sets `run.strehl` to `std::pow(kE, -(2π·rms)²)`. It does this before any Fourier transform. After that it places the pupil function, transforms it, and writes the centred intensity into `run.map`. So the run already holds the true PSF but ignores it when reporting Strehl. The exponential approximation only holds for small aberrations. A map whose cells are a whole number of waves apart shows the problem clearly: it has a large RMS yet focuses perfectly.

The fix is to compute Strehl from the map itself. `placePupilFunction` sets every lit cell to amplitude 1 (sin and cos of 2πW), so the unaberrated version of the same pupil peaks at lit² in the unnormalised intensity. The Strehl is then the map's maximum divided by lit squared. I take the maximum over the whole map rather than the value at the centre pixel, because coma shifts the peak away from the chief-ray position. I have `placePupilFunction` return its lit count instead of recounting. It already knows which cells it sets, including the beam-circle cut. That cut may make its count differ from `run.litCells`, which counts every nonzero-OPD cell. The header comment and the `PsfRun::strehl` comment both need updating, and the constant kE goes away.

There are two edge cases. If lit is 0, I report 0 rather than divide by zero. The Strehl is also only computed under the statistics variant, same as before. I should check that `centredIntensity` does not normalise the map. If it did, the lit² denominator would be wrong. The shared-grid test also needs a look to see whether it gets Strehl through this same path.

For tests, the OPD-statistics case with cells whole waves apart should now give Strehl 1. The balanced-spherical mirror test should match |mean of exp(2πi·W040(ρ⁴−ρ²))|² over the disc, computed by quadrature, to about 0.01. A new off-axis sphere test should compute the peak directly by DFT sums near the centre and compare it to `run.strehl`. It should also assert that the RMS-based estimate differs from that peak by a clear margin.